When the brantic generation layer cannot read a model or write an output file, it prints one line to standard error and exits the whole process with status 1. Callers of the library then have no way to recover or to report the failure themselves. Failures should reach the caller as a catchable error that still carries the same one-line message.

Right now CTemporaryFile calls Fail when mkstemp cannot create the temporary file, and Abandon calls it after unlinking. CParser::Parse does the same for a missing model name and for a caught CModelError. Fail writes the message to stderr, flushes it and calls std::exit(1), so anything that links the library dies on the first problem. I want to drop Fail and throw CBranticError, which derives from std::runtime_error and carries the same formatted line. I'll define its destructor out of line so its type information lives in the library. An alternative is to let CModelError escape, but that only covers the model-reading path, not the file-writing one, and callers would have to format the message themselves.

Abandon stays [[noreturn]], since a throw still never returns. Commit's failure goes through Abandon, so the unlink still happens before the throw. The header comments here and on Generate, GenFlexSource, GenBisonSource, WriteGrammar and Parse must now say "throws". The two programs quelmar and drovik need a try/catch that prints what() and returns 1. The texts namespace references become Texts. A test should check that an unwritable target throws with the kCannotWrite message naming the target and leaves no temporary file behind.